After a GIF with a transparent index is read, painting a pixel in the transparent colour leaves it opaque. On the file's own palette that pixel would have become a hole, and a PNG written afterwards shows the difference. Painting in the transparent colour should make holes. Pixels of the same colour held at another palette index must stay visible. Saving and exporting must keep their current behaviour.

Today each caller reaches into the image's transparency on its own. ReadGif calls a free TakeTransparentIndex through EditAlpha and passes the image's transparent colour. WritePng swaps in the key channel inline when KeyChannelOf finds one. SaveAlphaAsBMP builds a channel on copies of the alpha and bitmap when the image has palette alpha. Painting() only gives TPaintKeeping the pixels and alpha. The keeper restores the channel for unchanged pixels, but it knows nothing of the transparent colour, so a newly painted pixel in that colour stays shown. I want TImage to own this knowledge. It will get a method to take the transparent index, another that yields the alpha to store, and a third that runs a callback with an alpha channel built without touching the image. Painting() can then pass colour_ as the hole, but only when transparent_ is set and the type is ttGIF. The new TPaintKeeping constructor argument carries it, and the destructor marks pixels painted in that colour.

Edge cases: the palette loop is capped at 256 entries. When there is no key channel, TPaintKeeping returns early, so the hole does nothing. TakeTransparentIndex now uses colour_ rather than a colour passed in; it should still match what ReadGif passed. WithAlphaChannel reports false instead of throwing, so SaveAlphaAsBMP enforces the message itself.

Tests should pin down these cases. Read a GIF whose transparent colour also sits at another index, paint one pixel in that colour, and check that the written PNG makes it transparent while the other index's pixels stay opaque. Check that SaveAlphaAsBMP with script palette alpha leaves the image unchanged.